Repeated reads of one pyramid level are slower than they need to be. The direction-field march, the mirror-fill nearest-opaque search and the corner mapping sample one level many times, or sample two fields at the same point. Every bilinear sample and every mask test works out the per-call setup again, and the sample position's taps are recomputed for each field. I want those loops to do that work once, and to give results that are bit-for-bit the same as today's bilinear float sampling and today's "mask value above one half" test, edge cases included.

SampleFloatBilinear floors both coordinates and turns them into tap indices with TapCoordinate. That helper maps NaN to 0 and brings anything at or beyond 2^30 back to ±2^30, so a neighbour tap at ix + 1 cannot overflow. It then reads four texels through GetFloatClamped and blends them with two horizontal Lerps and one vertical Lerp. The Gray8 branch of GetPixelValue scales the stored byte by 0.003921568627451 in double before narrowing to float. Callers that test a mask go through GetPixelValue and compare against 0.5. Nothing here carries over from one call to the next, so hot loops pay the whole cost on every sample.

I plan a small reader header that holds a level and samples it, plus a separate object for the taps of one position, so that two fields read at one point share them. The risk is that the reader's arithmetic drifts away from SampleFloatBilinear. I could give the reader its own copy of the floor, clamp and lerp steps. Instead, TapCoordinate and Lerp move out of this file's anonymous namespace into a detail namespace in the header, and this file pulls them back in with using declarations. SampleFloatBilinear then becomes a one-line delegation to the float reader. There is one implementation left, and the old entry point keeps working for any caller I don't convert.

The mask test has the same kind of risk. A mask reader has to agree exactly with GetPixelValue for Gray8, and a byte near the midpoint decides the answer there. So I expose the Gray8 scaling as an inline function in the pixel-access header and have GetPixelValue's Gray8 case call it. The reader can then use the very same expression, down to the double intermediate.

The callers change as well: the march, the mirror-fill search and the corner mapping build their readers once per call or search. In the mirror-fill search the old step read the mask and the distance image from the parameter block on every call. Whatever now builds the readers has to pass in those same images, probably the opacity mask and fillFieldX, and I still need to check that. Tests should pin down identical float bits between the reader and SampleFloatBilinear for fractional positions. They should also cover negative positions, NaN, ±infinity, positions near and past 2^30, and positions outside the level where clamping applies. Sampling two fields through shared taps must match two separate calls. For every pixel type, including the Gray8 bytes 127 and 128, the mask reader must match GetPixelValue > 0.5.